Several benchmarks, tests and test helpers each build field definitions with their own small local helper: a lambda, a `Field` function or `CursorField`. The copies differ slightly, for example in whether they take a subtype or default the length. I want one shared way to make a field definition used everywhere. That keeps the copies from drifting apart and cuts the repeated boilerplate.

In this benchmark, `Fields()` defines a local lambda `field(name, type, length)`. The lambda fills in `FieldName`, `DataType` and `Length` on a fresh `TFieldDefinition`, and the function calls it four times, passing 0 explicitly for the integer and float fields. Another benchmark has an identical lambda. The inspect and data-file tests each define a free `Field` with default length 0 and subtype `stNone`. The cursor test helper has `CursorField` with a literal 0 as its subtype default. Because each copy is separate, they can silently diverge.

I'll switch each site to a shared `MakeField(name, type, length, subType)` with defaults for length and subtype. The shared helper should be the one with the widest signature, so the memo, auto-inc and binary-blob call sites keep working. The integer and float fields can then drop the explicit 0 length. The 98-byte record comment here still has to hold. The rewritten tests pin down the record-size and header-offset layouts, so they should show whether the shared helper builds the same definitions the local copies did.